Opening a sound file can bring the whole game down when memory runs short. When a sound is larger than the memory left can hold, whether in reading it, decoding it or converting it to the device's rate and channels, the allocation failure escapes from the load call and ends the process. That happens even though the same call already refuses missing or broken files quietly. I want such a sound handled the same way as a broken file: the load fails with the usual -1, a line in the log says there was not enough memory for it, and the game keeps running without that sound.

OpenSoundFile turns the path into a platform name, clamps the buffer count and logs if it changed, then reads the whole file into a LargeVector up to kMaxSoundBytes. It decodes the bytes into sound->pcm, converts them to the rate and channels reported by CurrentHost().Audio(), trims spare room, and pushes the sound onto kit::sounds under an AudioLock. Each of these steps allocates: the name string, the byte buffer, the unique_ptr, the decoded and converted samples, and the vector growth. A file that stays under the size limit can still grow several times larger once converted. Nothing catches std::bad_alloc, so the exception leaves a function that callers treat as returning a handle or -1.

I plan to wrap everything after the null-path check in a single try and catch std::bad_alloc only, logging and returning -1. Catching per step would scatter handlers and miss allocations inside DecodeSound and ConvertSound. Catching every exception would hide real bugs. The handler logs the raw path rather than the platform name, because name lives inside the try and building another string right after memory ran out could fail again. Log itself probably formats into a buffer, and that still needs a look. The sound only joins kit::sounds at the end, so a failure earlier leaves nothing half-registered. If push_back itself throws, the unique_ptr frees the sound, and the AudioLock is released as the stack unwinds. I need to include <new> for std::bad_alloc.

The same pattern goes into OpenReadFile and the two picture loaders so that every media load behaves the same way. In OpenReadFile I also build the reader before taking a handle, so a failed allocation does not use up nextHandle. The pictures share a small logging helper that allocates nothing.

The test runs the game in its own process under an address-space limit, with a long WAV: nine minutes of 8 kHz mono silence, 4 MB on disk but far larger once converted. It should show that the game keeps going with the sound silent and that the log carries the not-enough-memory line. The test is skipped under AddressSanitizer, which cannot run with such a limit.